The TalkBox sounds wrong for the first stretch after prepare. It opens on the vowel frame just below the set position, reads it without the formant scale, and then glides toward the proper filter. That glide can take a hundred milliseconds or more, and on the way the filter can ring up to about 20 dB louder than its steady level. The glide also takes longer the higher the sample rate: at 192 kHz it takes four times as long as at 48 kHz. The filter should sound at its steady level from the first frame, and the glide should take the same time at every rate.

In prepare the code reads vowel_, scales it by kTalkBoxFrameCount, takes the integer frame (wrapping to 0 at the top), and copies that row's gain and its raw coefficients into gain_ and coefficients_. The first controlUpdate does something else. It builds a position from the LFO value times lfoDepth_, plus the vowel, the envelope and 8, takes the fraction, picks a frame (the dither moves the choice between the two frames around the position), and reads coefficients through the formant scale by interpolating across the row. So the starting filter is often not a set the updates would ever aim at: it is the wrong frame, with no scale and no LFO offset. The glide then has to travel the whole gap, and the coefficient sets it passes through can ring much louder.

The glide rate makes this worse. glide_ is 1000 / fs per control update. controlBlock_ grows with the rate, so updates come at about the same wall-clock spacing, and the fraction covered per update therefore shrinks as fs rises. The glide's real duration scales with the rate, which is how 192 kHz ends up four times slower than 48 kHz. I'll scale glide_ by controlBlock_ / 32, taking the 32-sample block at 44.1 kHz as the reference, so each update covers the same share per unit of time at any rate. That means glide_ has to be set after controlBlock_ is computed.

For the start, I want prepare to land where the updates settle on average. I'll compute the same position the first update would: the LFO value at the current phase for the set wave, times the depth, plus the vowel, plus 8, then the fraction. The envelope is left out because it has just been zeroed. Then I take the frame below and the frame above, wrapping past the last frame to frame 0, and blend between them by the fractional share. That share is what the dither gives each frame on average. I considered starting from just the nearer frame, but the dither flips between the two, so the blend is the true steady centre. Coefficients come from the scaled reading, and the gain is interpolated the same way.

To avoid two copies of the scaled reading, I'll factor the row-and-scale interpolation into a helper, talkBoxFrameCoefficients, and use it in both prepare and controlUpdate. The switch over the waveform also needs to be callable from prepare, so it becomes lfoValue(wave). In prepare it takes the wave_ parameter directly, while controlUpdate keeps passing blockWave_. Since replayParameters runs before this code, the parameter loads should match what the first block will see, though the block members may still deserve a look. If the position comes out non-finite or out of range, it falls back to 0 as the update does. below is clamped to the last frame so a value of exactly 1.0 cannot index past the table.

The existing test that checks latticeGain after prepare must change: the expected gain becomes the interpolation between frame and frame + 1 (mod 42) at the fractional share, within 1e-6. At vowel 1.0 the share is 0 and the frame wraps to 0. That test sets only the vowel, so the default LFO depth presumably adds nothing to the start position, which the test relies on.

A new test should pin the audible outcome. Using a recorded setting of all eleven rows at 48, 96 and 192 kHz with noise input, the peak over the first 5 ms should be no more than 1.41 times (3 dB) the peak from 50 ms onward. Running it at several rates covers both the wrong start and the rate-dependent glide.